Several source files each keep their own private copy of small wide-string helpers: trimming whitespace, lower-casing, and testing for blank characters. The copies can quietly drift apart, and any fix has to be made in several places. I want a single shared definition of these helpers that every file uses, so the behaviour stays the same everywhere. While these files are being touched, their formatting should follow one consistent style, so that later diffs show real changes and not layout noise. Script behaviour must not change.

In the script interpreter, an anonymous-namespace trim sits next to numberText and encodeComponent. It skips leading and trailing characters for which std::iswspace is true and returns the substring between them. Its only visible caller is toNumber, which trims a String value before parsing it with wcstod. The layout code has its own trim with the same body, its own lower, and an isBlank. The view code has another lower. I see identical logic copied three ways, and the only thing keeping the copies in agreement is care.

The cause is simply that no common home exists for these wide-text utilities, so each translation unit grew its own. I will gather them into one shared header and include it from the interpreter, the view and the layout code. I will delete each local copy rather than leave wrappers behind. Keeping file-local copies and renaming them would remove the duplication in name only. Leaving a local trim in the interpreter's anonymous namespace next to an included one would, at best, shadow the shared helper and, at worst, make unqualified calls ambiguous. So the local definitions have to go completely. This file sits in wke::js, and the shared helpers will probably live in wke, so unqualified lookup from toNumber should still find trim. I need to check that, along with where upper and narrow come from, since this file uses both.

The shared trim must keep exactly the iswspace semantics that toNumber depends on. A string like " 42\t" has to convert to 42 as before, and a whitespace-only string has to follow the t.empty() path. isBlank in the layout code is a different function: it accepts only space, tab, newline, carriage return and form feed, not everything iswspace accepts. If the shared header provides it, it must keep that narrower set, or whitespace collapsing in layout will change for characters such as a non-breaking space. lower has to keep the per-character towlower behaviour.

The rest of the change is a mechanical reformat, and it must not change behaviour. Single-line case labels with a return move the return to its own line. Single-line if statements in binaryOp move their return to the next line. public and private are indented by two spaces in Scope, Interpreter::Impl and the header classes. The long condition in encodeComponent is wrapped, and the ternary in toString for Host values is reflowed. Trailing comments in the Expr, Stmt and Value structs are aligned. I will check that no fallthrough changes: the Empty/Function, Undefined/Null and Function/Native/Method groupings must keep the same shared bodies. The Expression case must still evaluate its expression and then return Normal.

Other files change along with this. The layout and view code pick up the same include and drop their copies, and they get the same formatting pass. The font struct they use becomes TextFont in place of FontSpec, so every use site and its declaration have to move together or the build breaks. I need to look for any other file that still defines its own trim or lower and would now collide with the shared one.

Tests should pin down that behaviour is unchanged. Number conversion of strings with surrounding spaces and tabs, of empty and whitespace-only strings, and of strings with trailing garbage yielding NaN should all give the same results as today. Layout of text with mixed blanks and the lower-cased tag and attribute comparisons in the view should also be unchanged. The existing interpreter tests for typeof, equality and comparisons should pass untouched, since the reformat only moves text.